When file logging is switched on, the log written to disk should not carry user or device identifiers or push content. That covers the full device id, the push token, the fixture phone number, and a push message's alert text and message id, across start-up, push registration and binding, incoming pushes and behaviour events. Log files get collected and passed around, so these values should not be in them. Support still needs to tell devices apart, so a masked device id that keeps its last four characters should stay in the log. A test should guard all of this.

The lifecycle fixture already drives the app delegate through start-up, push registration, incoming notifications and opening the platform, and the mock platform records the bind and behaviour requests. Nothing yet checks what those paths write to the log file once file logging is on. The device id comes out of the keychain, the push token is bound to the service, and the alert and msgId come in with every push. Any of these log lines probably prints the value whole. A file log is something people attach and forward, so that output needs a guard.

I want one end-to-end test, not a unit test per log call, because the leak can come from any layer: the delegate, the network wrapper, or the operations behind bind and behaviour. To turn file logging on I write the marker file and call Log::logOpen, then take the path from Logging::currentLogFile. I seed the keychain with an encrypted device id so getDeviceToken has to decrypt it, and I assert that deviceUUID matches, so I know the real id passed through. Then I set the push token, call registerAPNS, and wait for the bind request. I send a payload whose alert holds Chinese text with a marker and whose msgId is also a marker, through both didReceiveRemoteNotification and presentViewControllerWithUserInfo. I call openPlatform, wait for the behaviour request, process events and flush, so nothing still sits in a buffer.

The checks go both ways. The full device id, the token's hex form, "13800000000", "payload-7788" and "payload-id-445566" must not appear anywhere in the file. The last four characters of the device id must appear, because a test that only checks for absence would also pass if logging were simply switched off. The Chinese part of the alert is not checked alone; the marker covers it. The phone number probably comes from fixture data that goes into the bind or behaviour requests, and that still needs a look.

To make the test pass, the log calls along these paths need to mask or drop the values. A log line that prints a whole request or response body would leak the token or phone number, so those lines probably need the same treatment. The new includes for the keychain, the crypto helper and both logging headers go in with the test.